The HGT conversion tests over-specify things. One row repeats what other rows already cover, one assertion pins the exact wording of the log line's category, and an empty-input case adds little. Trim these so the tests guard real behaviour, not incidental detail.

The data-driven conversion test runs each row through the dialog. It checks the completion note, the report tree rows, the button states, and that exactly one log line is added. One row, "exactly one file", converts into "@/out" with a single short tile rejected and expects "Dokonceno! Nepřevedeno: 1 z 2". Other rows already exercise a partial failure with a listed reason, so I think this row duplicates coverage. I also assert that the new log line contains "\tKonverze HGT souboru\t". That ties the test to the log format's exact category text, which is presentation and not the conversion outcome.

I'll keep the check that exactly one line is appended and drop the text match. That keeps the real guarantee, one entry per run, without the brittle wording. In the path-classification test I'll drop the "nothing" row, since empty inputs giving empty outputs is trivial. The "mixed, order kept" row and the remaining conversion rows still need to pass unchanged.